The on-grid step of the dispatch loop converts the wall clock to whole Unix seconds for each job it reschedules, though every job in a pass uses the same wall reading. On a busy pass this is repeated work on the hot path. The conversion should happen once per pass and be shared by all the jobs in it.

Right now next_on_grid takes an absl::Time wall_now and calls whole_unix_seconds(wall_now) every time it succeeds, only to feed the result to grid_text. dispatch_entry passes through the same wall_now for every job in one loop pass, and most jobs take this grid step, so the same conversion runs once per job. I'll have next_on_grid take a uint64_t wall_seconds and add a comment stating that it is whole_unix_seconds of the wall clock at mono_now. PassState then gets a wall_seconds field, computed wherever the clocks are read (clocks_read), probably in the same place wall_now is set. That spot still needs a look so the two values are always set together. dispatch_entry takes the PassState instead of separate mono_now and wall_now, reads pass.wall_seconds for the grid path, and still hands pass.wall_now to reschedule, which keeps its absl::Time parameter.

I could cache the seconds inside next_on_grid or inside grid_text, but that adds hidden state. The pass already exists to hold per-pass clock readings, so it is the natural place. The main risk is a stale value: wall_seconds must be refreshed whenever wall_now is. A test should check that the next_run_at text from the grid path matches the text the old per-call conversion produced for the same clocks, including a wall time that falls partway through a second.